The `ml train` subcommand parses its options but then stops with a "not built" error, so no model can be trained. It should train a random forest from the reads and the ground-truth VCF and write the model to the output path. Until it does, a user has no way to produce or refresh their own model.

In `dispatch`, the `TrainModelParams` branch of the visitor wraps its work in `timed("Running train command", "Training finished", ...)` and logs the params, but the callable it hands over only returns `not_built("ml train")`. The pack branch already calls into its module, so train is the odd one out. The training pieces this relies on live elsewhere: the option surface (truth VCF, output, n_trees, max_features, n_positive, n_negative, ml, seed) and, in grovekit, `RandomForest::fit` plus a new `out_of_bag_means` that probably feeds the evaluation at the ml threshold.

The plan is to include `train/train_model.hpp` and have the lambda call `train::train_model(params)`. I keep `timed` and the kv log unchanged, so logging matches the pack path. The inner lambda captures `params` by reference. That is fine because `timed` runs it while `params` is still alive. It is worth confirming that `train_model` returns the same `Status` type the other branches return. A test should check that `ml train` no longer reports "not built", and that it returns the error status from `train_model` on bad input.